Two skin test files each define their own private helper that paints a skinned form's client area one solid colour through the skin's OnPaint. The form-paint tests call it TSolidClient and the MDI tests call it TMDISolid. The two are identical except for the name. I want one shared helper for these tests to use, so the fill behaviour is written once. A fix to how the client gets filled should then land in every suite that depends on it.

Right now the form-paint test file declares a local TSolidClient and the MDI test file declares TMDISolid. Both are TObject subclasses holding a Color that defaults to clRed and a Skin pointer. Their Paint method sets the skin canvas brush to bsSolid in that colour and fills GetClientSizeRect(). The tests wire Paint into the skin's OnPaint through TNotifyEvent. The bodies match line for line, so the duplication is pure copy and paste, and the two names hide that they are the same thing.

The tests already share a header in the te_test namespace that holds TTestSkin and the SkinTest fixture. I'll move the class there as te_test::TSolidClient, placed after SkinTest, and delete both local copies. I'm not putting it inside SkinTest or making it a fixture member because the MDI suite derives from ui_test::UiTest, not SkinTest. A free-standing class lets both suites use it. In the form-paint tests I'll qualify the name fully, for the variable type and for the member-function pointer handed to TNotifyEvent. The MDI fixture's solid_ member and its OnPaint wiring switch to the shared name the same way.

Behaviour should not change at all. The default colour, the solid brush and the fill rect stay exactly as they were. The refactor counts as correct if the existing tests compile and still pass, for example ClientBackgroundServesRequestsWholeAndInPart, UnbufferedTransparentControlShowsTheSkin and the MDI client-background checks. No new test is needed. I should still check that nothing else in either file refers to the old local names, and that the shared header can see TCanvas, TColor and bsSolid.